The page settings tab in the inspector is empty at the moment: it carries only its styling class and shows nothing. Users need to be able to edit the selected page from it. They should be able to pick a template and adjust that template's parameters. They should be able to set ink and paper colours, line weight, paper size and orientation. They should also be able to save the current page as a named template. The controls must follow the selected page as it changes, including undo and changes made elsewhere. Saving must report whether the template was stored.

Today the PageSettingsPanel constructor stores the ProjectStore, the UserTemplateLibrary and the notify callback, sets the "page-settings" class, and stops there. It never subscribes to the store, even though the header already declares a Subscription member. So the tab is a blank widget. I need to build the whole panel. It is a column of Sections: Template with the picker, then Ink & paper, then Format, then a save area. A Parameters section sits below the template, but only when the chosen template has a parameter schema.

Every edit goes through the store, not into local state. The change helper copies the selected Page, sets one member and calls updatePage. Picking a template does the same in one update: it sets templateId, resets params to the template's defaultParams and renames the page to the template's label. If nothing is selected, or the id is unknown, nothing happens. Parameter edits go straight to store_.setParam.

The display side runs on a store subscription that calls follow() on PagesChanged or SelectionChanged. follow() keeps a copy of the page it last showed in an optional. It returns early when the selected page has the same value, so controls are not pushed back onto themselves while a slider is being dragged. The parameter section is rebuilt only when the template id changes. Rebuilding on every page change would destroy the parameter widget a person is using. When the template does change, I delete the old section, build a new ParamPanel and insert it at index 1 of the column. A template this build does not know shows its stored id as the badge and gets no parameters. The swatches, slider and segments show the page's effective values (ink(), paper(), lineWeight()), so a page missing a member still shows its fall-back. One catch: a section created later goes to the end of the Tab chain. So I chain the parameter panel's tab-focusable children after the last template card by hand.

The naming form replaces the "Save as template" button. It is prefilled with the page name and focused, and its confirm button is enabled only while the name is not blank after trimming. Return saves, Cancel closes, and Escape closes through an event filter on the field. When the form closes with focus inside it, I clear focus rather than let it jump to the next control. The form is taller than the button, so after layout I look up an enclosing QScrollArea and call ensureWidgetVisible. Doing that on a zero-delay timer waits for the geometry to exist, and it skips the call if the form closed in the meantime. Saving goes through library_.save, and the notify callback gets either "Template saved" or "Template not stored: " followed by the library's error text.

In the header I need forward declarations, the member pointers, an optional<Page> for the shown page, the private helpers and the eventFilter override. I am making the three naming-form methods public so tests and the surrounding window can drive them. The slider uses a SliderGrid built from min, max and step. Its grid rounding still deserves a check against the 0.05 step at the line-weight bounds.

Tests should drive the inspector the way a person would. Picking a card should reset parameters and rename the page. The heading order should gain and lose Parameters as templates change. An unknown template should show its raw id. Undo should refresh the controls. Tab order should run from the cards into the parameters. For the naming form, check its enabled state with blank names, that Escape and Cancel close it, and that the notification reports both the success and the failure message.